Each test file repeats the same helpers on its own: the server reply prefix ":Zel.Server(^^ ", the "send JOIN, then wait for the end-of-names reply" step, the web fetch code, and directory counting. These copies drift apart, and some tests ignore a timeout silently. Shared helpers would fix both problems.

In this operator test, bob joins #b by sending "JOIN #b" and then asserting that ReadUntil(" 366 ") does not return "<timeout>". The WHOIS check compares against a hard-coded ":Zel.Server(^^ 319 ..." literal. The join test file keeps its own kS constant for the same prefix. The web tests define their own page header, Fetch/Get and WebServer. The day log tests have a private EntriesIn, and in places they throw away the result of ReadUntil(" 366 ") with a (void) cast, so a join that never finishes goes unnoticed.

I plan to move all of this into the shared test support code: a kServerPrefix constant, a Join method on the test client that reports whether the 366 reply arrived, and the HTTP fetch and wait helpers. I am not adding a local prefix constant to each file, because that only keeps the duplication. Here the change is two substitutions. The expected strings must stay byte-identical, including the trailing space after "#b", and the join must still be asserted so the test stops early when it fails.